The comfort chart is drawn in a single pass. That pass rebuilds the comfort curve when it is stale, draws the axis texts, stripes, curve, title and band names, and then writes the conclusion captions. Nothing else can redraw the chart picture on its own, for example into another surface when saving an image, without also recomputing the curve and touching the conclusions. I want the chart picture to be redrawable by itself from the curve that was already computed, with no side effects. The on-screen comfort page must keep looking and behaving exactly as it does now.

Today DrawComfortChart reads the locale separator and the end time, which falls back to 0 when ComfortCount is 0. It draws the time ticks and axis titles. Then, only if RadioGroup4's item is a comfort quantity, it asks comfortState whether the chart was already drawn from this item, count, end time and separator. If not, it rebuilds the curve through BuildComfortCurve. It then draws the stripes, the curve, the title and the band names, and finally, when it had to recompute, builds the conclusion captions. Drawing and computing are interleaved, so any caller that only wants the picture drags the recompute and the conclusions along. The other views are being split the same way. The section form gets a DrawPicture, and the field view gets a drawField that takes its inputs instead of reading the controls. So the comfort page needs the same separation.

I'll pull the purely graphic part into drawComfortPicture. It draws the texts, then returns early for a non-comfort item, then draws the stripes, comfortState->curve, the title and the band names. It never recomputes anything. DrawComfortChart keeps the bookkeeping: it decides `computed`, rebuilds the curve if needed, calls drawComfortPicture, and then handles the conclusions as before. I'd rather not add a flag to DrawComfortChart to skip the side effects, because a separate function states the intent and matches the header comment "the chart alone, without the conclusions or showing it". The curve is now built before the axis texts are drawn rather than after. That should not matter as long as BuildComfortCurve does no GL work, which I'll check.

One edge needs a look. drawComfortPicture still reads RadioGroup4, the end time and the separator live, but it draws the stored curve. If someone changes the radio choice without redrawing and then saves, the stripes and title would follow the new quantity while the curve belongs to the old one. The field view guards against this with stored inputs, and the comfort state may need the same before the save path relies on this. The non-quantity case still draws only the axes. When ComfortCount is 0 the axis still reads 0.

Tests should pin down a few things. DrawComfortChart must give the same picture and the same conclusion captions as before for each quantity, including with no records. A second call with unchanged inputs must not rebuild the curve. Calling drawComfortPicture alone must leave the conclusions and comfortState untouched.